The exporter and qvr7130ctl each parse their options by hand and each write their own usage text. They also answer errors, --help and --version each in its own way, so the two programs drift apart. Shell completion can't be generated from that usage text either. I want one description of each program's options that drives parsing, help and completion, and the same early answers from both programs.

Today the exporter header declares a bare usageText() string. Its parseArguments walks the arguments with OptionArgument, splitting on '=' and pulling the next argument for a value. The exporter's main and qvr7130ctl's answerWithoutDevice each print their own error text, with different "Try ... --help" wording, and then handle help and version. The cause is that the options exist only implicitly, spread across the parsing code and a hand-written help string. Patching usageText would leave completion and the parser able to disagree.

So I replace usageText in this header with optionParser(), which returns a static platform::OptionParser. That parser holds each option's name, alias, value placeholder and ValueForm. The help text, completion and parsing all read from it, and both programs call answerEarly. The header must then include programs/common/option_parser.h. The simulate helpers in the shared module become free functions that take the option name and the value text. Tests should check that the --listen alias works and that a missing value is reported. They should also check that --simulate with no count means 1 device, plus the exit statuses: 2 for bad usage and 0 for help and version.